The diary folder is often filled by a sync peer, and today the day-file store trusts whatever it finds there. A day file that is a link pointing outside the folder is read and even saved through. A huge file is read whole until memory runs out. When a copy of outside text cannot be moved into place, the error names the wrong file and the text can be deleted. The store should refuse such entries with a clear error, cap how much it reads, and never lose text that exists nowhere else.

Right now `Load` opens the day file through `OpenLocked`, which follows links, and `Peek` goes through `ReadSnapshot`, which opens the path directly and checks only for a directory or a non-regular file. `SaveAt` resolves any symbolic link with `realpath` and writes wherever it lands. `ReadAll` doubles its buffer with no ceiling, so an oversized file or one that keeps growing allocates without end, and a `std::bad_alloc` escapes as a bare exception instead of a `CFileException` the error box can show.

The search cache and the range reader are moving to one shared way of opening a folder entry: `DiaryEntry::Open` with a `refusal()` reason, a size limit `kMaxBytes`, and a `LinkStaysInside` check. The store should use the same rules so that every reader agrees on which entry counts as a day. `Load` and `ReadSnapshot` will open through `DiaryEntry::Open(m_directory, name)`. A small `Refused` helper turns each reason into the error the box already knows. A missing file is `ENOENT`. A link leading outside is access denied. A non-file is access denied, carrying the entry's own errno when it has one. A file over the limit is `CFileException::TooLarge` with its size. The exclusive non-blocking lock that `OpenLocked` gave `Load` moves into a `flock` loop that retries on `EINTR`. I keep `OpenLocked` for the save path. There it gains `O_NOFOLLOW`, and `ELOOP` reports as `EACCES`, so a link swapped in after resolution is not followed.

`ReadAll` gets the hard limit. It refuses at once when the size hint exceeds `kMaxBytes`, never grows the buffer past `kLimit + 1`, and throws `TooLarge` once it has read more than the limit. That catches a file that grows while it is being read. Allocation failure becomes `CFileException::OutOfMemory`. In `SaveAt`, a link is refused unless `LinkStaysInside` holds for the path's directory. When the save must compare against what was shown, an old file over the limit is refused before anything is written, because comparing it would mean reading it whole. The exchange and remove paths already read back the taken-aside file to decide whether it is known. They now read only when the file is within the limit. Otherwise it is treated as unknown and kept as a copy.

Two ways text could be lost need fixing. After `RENAME_EXCHANGE`, the temporary name holds the former day file, yet the `TemporaryFileGuard` is still armed. If `MoveToCopy` then throws, the guard could unlink that text. So `ExchangeIntoPlace` takes the guard and commits it right after the exchange. Second, when `MoveToCopy` fails, it currently reports the day file's path. The text really sits under the temporary name, so the error should name that file, and the parameter goes away.

Copy naming stops after 1000 numbered attempts. A folder with that many copies from one second would fail to keep outside text. `CopyName` uses the moment's numbers for the first 1000 tries and random numbers from 1000 up after that, with `kCopyAttempts` at 1100 shared by `WriteCopy` and `MoveToCopy`.

Tests should cover these cases:
- A link to a file outside the folder is refused by `Load`, `Peek` and a save, with access denied and no write outside.
- A link inside the folder still loads and saves through to its target.
- A FIFO named like a day does not hang.
- A file over `kMaxBytes` gives `TooLarge`, and so does a file that grows past the limit mid-read.
- Once 1000 numbered copy names are taken, a copy still lands.
- A failing move leaves the temporary file in place, and the error names that file.